When the main clock window loads, it builds the alarm message window and the hidden tray menu window straight away. This happens even though the first frame shows neither of them, and a run with no alarm never needs the alarm window. That extra work belongs on the path to first display. Both windows should be built only when first needed: the tray menu on the first click on the tray icon, the alarm window when an alarm first goes off. The tray menu must still show the current alarm caption when it appears, and later alarms must reuse the same window.

Today frmMain::load() constructs frmDisplayAlarmMessage, hands it to the alarm module with setAlarmWindow, and then constructs frmSystrayMenu, passing in whether AlarmEnabled is FlagTrue. The tray click handler forwards to m_systrayMenu only when that pointer is set. So both windows exist before the first frame, although nothing shows them yet. The alarm module holds an AlarmWindow, which means it needs something to ask isLoaded() and to call showAlarm() on, from the moment load runs.

I'll give the dispatch a small private proxy, AlarmWindowLoader, which is owned by frmMain through a unique_ptr. Its isLoaded() reports false while no real window exists, and otherwise asks the real window. Its showAlarm() calls alarmWindow(), which builds the window on first call. I could instead make the alarm module create the window itself, but it has no business knowing about settings, player and tray. A proxy keeps its interface untouched. Because the window now appears late, anyone who used to wire up to it at load time can't. So alarmWindow() emits an alarmWindowCreated signal when it builds the window, and a const existingAlarmWindow() gives access without building one. The destructor already clears the module's window, and that still covers the proxy.

systrayMenu() stops being const and builds the menu lazily, but only between load and unload (m_loaded && !m_unloaded). After unload it must return nullptr rather than resurrect a window. A freshly built menu carries its own load caption, which may be out of date if settings changed after load. So right after construction I call setAlarmCaptions(on) with the current flag. The click handler goes through systrayMenu(), which means the first click both creates the menu and forwards to it.

Callers that took a const frmMain for systrayMenu() need adjusting, and caption tests that look for the SystemTrayMenu widget must first call systrayMenu() so it exists. A new test should check several things. After load there is no alarm window and no frmSystrayMenu top-level. A right click creates exactly one menu showing the up-to-date caption, and a later left click doesn't create a second. The dispatch's window reports not loaded until showAlarm builds and shows the real one, firing the signal once. Accepting the alarm returns it to not loaded, and a second alarm reuses the same window.